The differential test between the fast engine and the plain engine never has a batch start with P out of step with A. A direct edit to ACC or PSW from outside does that. The test should cover this case, so that skipping the parity update in the fast path cannot go wrong unnoticed.

The fast engine is about to stop recomputing PSW parity after every instruction. Only opcodes that may write A, AB, a direct byte or a bit will recompute it. That is sound inside a batch. But if a debugger or library call writes ACC or PSW directly between batches, P is stale when the batch starts. The plain engine fixes that after its first instruction, while a fast step for, say, a register move would leave it wrong. The engine side handles this by checking at the start of Run and stepping plainly first.

The test in this file is what has to pin that down. It already interleaves random library writes between batches. I'll add an occasional direct write through WriteDirect to either ACC or PSW, with a random byte, applied to both processors through test::Both. It runs at a low percentage so most batches stay ordinary. The existing comparison of end state then checks that P matches after the batch.